Reading a font's text metrics is written out twice: once in the dialog font size check and again in the character layout's line-height helper, which also takes a window handle it only needs for a DC. Use one shared way of measuring a font on the screen, so the two can't drift apart.

Right now faceHasSize creates the font, takes the screen DC with GetDC(nullptr), selects the font, reads TEXTMETRICW, restores the old object and releases the DC. lineHeightOf does the same dance, but on the DC of the window it is given, and returns tmHeight. I will pull the DC handling out of faceHasSize into fontMetrics(HFONT), declared in the dialog scale header. faceHasSize keeps creating and deleting its own font and then computes tmHeight minus tmInternalLeading as before. lineHeightOf becomes a one-liner over ui::fontMetrics and drops its HWND parameter, and its header comment changes to say "the screen". Both callers in the versions and character windows stop passing hwnd(). That layout file must include dialog_scale.h.

The return is a plain struct, not a DC the caller has to manage. A window DC and the screen DC should give the same metrics for an ordinary window, so the line height should not change. A test should check that lineHeightOf matches tmHeight from fontMetrics, and that faceHasSize still accepts a face at a size it really has.